Every stored document's metadata is held twice in memory: once as the document's own boxed map, and once as codes in the table's metadata columns. For large tables this duplication is a big share of memory. Metadata should be held once, in the columns, whenever the table's columns can represent all of a document's fields, and as a map only otherwise. Every read of a document's metadata must keep giving the same answers. Bulk loading of an empty table should also accept metadata already laid out as column runs, so callers need not build per-row maps.

Today `store` and `add_documents` append each document's map to `columns` and leave `StoredDoc::fields` in place, so every field exists both as a map entry and as column codes. Readers mostly go through `StoredDoc::metadata()`: `to_ingest`, `view` and `metadata_value`, while `any_metadata_eq` looks in `fields` directly. `insert_stored_rows` builds the maps first, collects pointers to them, and only then calls `columns.start()` and `append_batch`. When `columns.wants_clear()` says the columns have grown unwieldy, they are cleared outright. That is harmless only because the maps still hold everything.

I want a document to keep its metadata in exactly one place. After a document's fields are appended to a column slot, a new `hold_in_columns` checks three things: the document has a map, its slot is a real one (below `columns.ids.size()`), and `columns.holds_fields_of` accepts the map. If so, it drops the map and sets an `in_columns` flag. Documents whose fields the columns cannot take keep their map. So do documents stored with `slot_later`, whose slot is still `kNoRow`, and documents with no metadata. `store` must reset `in_columns` when an id is stored again, because the new metadata arrives as a map. Order matters in `add_documents`: the slot fields are read through `own_fields()` and appended before the maps are dropped.

Once documents depend on the columns, clearing them would lose data. So `wants_clear()` now leads to compaction through `compact_afresh`, and the slot moves it returns are applied to every document's `column_slot`. A `settle_columns` helper covers both call sites. Compaction only runs when the columns are built.

Reads have to go through the table, which knows both forms. `metadata_of` either returns the document's own map or gathers one from the slot. `field_of` asks `columns.value_at` or looks in the map. `metadata_value` and `any_metadata_eq` become thin users of `field_of`, and `to_ingest` takes the table. `metadata_of` returns an owned map, so `view` no longer hands out a pointer into the document. `DocView`'s metadata member probably needs to own its map, and that needs a look. I rename `metadata()` to `own_fields()` rather than keep the old name. Any caller I miss then fails to compile instead of silently reading an empty map for column-held documents.

For the bulk path, `insert_stored_rows` gains an optional span of `ColumnRun` pointers, given in row order, run after run. `columns.start()` moves to the top. If runs are given and `append_runs` refuses them (too many field names, together or in one run), I clear the columns and return false before storing anything. With runs taken, row i gets slot i and `in_columns`, and no map is built. Without runs, the old batch append stays, and each document is then offered to `hold_in_columns`. A row whose run is empty still gets the flag, and gathering its slot yields an empty map, which matches a document stored without metadata.

Tests should compare tables through `metadata_of`. Maps keyed with different hashes do not compare directly, so fields are sorted by name first. A table filled from runs of uneven length must equal one filled row by row. A set of runs that overflows the field limit, either within one run or across two runs, must return false, leave the document count at zero, and leave the columns unbuilt. Existing equivalence checks on slots, counters and epochs should keep passing unchanged.